The parallel port test keeps its live counters and status flags (bytes sent and received, detected, I/O base, delay, last error) as class-wide statics. Its wait override for tests is also a process-wide global. Because of this, two runs in the same process, or two parallel port slots, write to and clear the same values. A test that shortens waits changes every instance. The window also cannot tell whose numbers it is showing. Each engine should own its live values and take its settings from the run it belongs to, the same way the serial port test is being reworked. Its error codes should also be declared to the engine registry instead of staying bare numbers.

Today CTest_ParallelPort defines eleven static members in this file. These are the per-port arrays bytes_sent, bytes_received, dis_bytes_sent, dis_bytes_received, update_start_time and update_stop_time, plus the scalars io_port, PortDetect, bt_delay_parport, error_parport and lasterror_parport. The constructor zeroes all but the last three of them. The engine thread writes them and the GUI reads them. Waits go through a file-local g_waitHook that SetWaitHookForTests installs, so a hook set for one test affects every engine in the process. Shared state like that does not fit a design where a RunContext describes one run.

I want the live values to sit in a ParallelLive struct derived from LiveStatus, one per slot, which the engine gets through ctx.run.live<ParallelLive>(slot) and keeps as m_live. kParallelPortEngine then supplies makeLive as a lambda returning a fresh ParallelLive, so the run can create it before the engine starts. The serial port engine is moving the same way, with SerialLive and ctx.run.live, so the two stay consistent. Static arrays behind a lock would also avoid the races, but that keeps one global set of numbers for every run, and the whole point is to have separate ones.

The wait hook becomes a member hooked(int ms) const that reads m_ctx.settings<ParallelSettings>().wait. When that std::function is empty the requested time passes through unchanged. Tests then pass their shortened waits through the run's settings, not through a global, and SetWaitHookForTests goes away. For the same reason the second constructor that took a ParallelPortIO is dropped. The registers always come from ctx.platform.parallelPort(), and a test that wants a model supplies it through its platform. That is why the test's Borrowed adapter now holds its own Model pointer and not a global one.

Some details need care. ParallelLive keeps the port-indexed arrays, and the engine still writes at m_index from ParallelPortIndex, so the window code that reads by port index keeps its shape. The constructor still clears all kNumParallelPorts entries of its own struct. The update_start_time and update_stop_time arrays are not carried over. Nothing in this file writes them apart from the clearing in the constructor, so I should check whether the window ever read them before dropping them for good. The std::atomic members start from {} and { 0 }, so a ParallelLive made by makeLive begins at zero even before any engine is constructed.

The literal error codes 61, 64 and 203 become the named ParallelError values kParallelErrorLoopback, kParallelErrorNotDetected and kParallelErrorNotRoot. They are gathered in kParallelErrorCodes and assigned to errorCodes in the engine info, so the registry knows which codes this engine can raise. The e_strings lookups use the same names, so the logged text does not change. Run.h must be included here for ctx.run.live. The window and any other readers of the old statics, such as CTest_ParallelPort::PortDetect, have to change to read the slot's ParallelLive, and I'll need to search for those uses.

Tests should check three things. Counters land in the live object of the slot under test, and another run or slot stays untouched. A wait hook set through ParallelSettings shortens only that run's waits. Error reporting still produces 64 for a port that does not echo the detect pattern, 61 for a loopback mismatch on the second look, and 203 without port-I/O privilege, with lasterror_parport set to match and error_parport cleared once the pending error is reported.